The fake downloader used by our tests has two gaps. It can only write output files of filler bytes, so a test that needs a real media clip at the output path, whole or cut short, has no way to get one. It can also report the pid of a child it starts, but not its own, so a test cannot find and signal the fake downloader itself. I want scripts to be able to produce a genuine clip, full or truncated to a byte count, and to record the script process's own pid.

Today the helper reads a script of commands and acts on each. The output command opens the path from the "--output" argument and writes that many 'x' bytes. The child command forks. In the child it points stdout and stderr at /dev/null and writes the child's pid to the given file by writing a ".writing" file beside it and renaming it over the target, so the file never exists without a pid. Then it sleeps in one-second steps, 600 times. The parent polls for the pid file, up to 500 tries ten milliseconds apart. Nothing lets a test put real bytes at the output path, and nothing records the helper's own pid.

For the pid, the write-aside-and-rename logic already lives inside the child branch. Rather than copy it, I'll pull it out into a small function, writePidFile, and call it from both the child branch and a new "pid PIDFILE" command. The same guarantee then holds for both. I'll add O_CLOEXEC to the open while I'm there, since the descriptor is closed right away and should never leak into anything spawned. The early return when open fails matches the old behaviour of skipping the write. The rename simply becomes unreachable in that case.

For clips, a new "copy PATH [BYTES]" command reads the source file whole in binary mode and writes it to outputPath. Writing with the same open flags as output means the file gets created or truncated just as it does there. Anything after the first space is taken as a byte limit. The copy is cut to the smaller of the file's size and that limit, so a limit past the end just copies everything. With no space, the whole file goes through. One edge case: if the source can't be opened, the ifstream yields nothing and an empty output file gets written. For a test helper that's acceptable and will show up as a broken clip. Another: the path is split at the first space, so a source path containing spaces won't work. Test fixtures can avoid that. This needs <algorithm> for std::min and <iterator> for the istreambuf_iterator pair. The header comment should document both new commands next to the existing ones.

Nothing else in the helper needs to change. The header comment lists the command names, and the tests that use them probably live elsewhere and still need a look. The tests should pin down three things. A copy with no count must give a byte-identical file. A copy with a count must give exactly that prefix, and a count beyond the end must give the whole file. After "pid", the named file must hold the helper's own pid followed by a newline, the same format the child branch writes, and no ".writing" file should be left behind.